Test helpers that wait on what the screen shows never notice the picture change. The pump only re-checks its condition after a message arrives, and another thread does the drawing. A waiting test can therefore sleep until its deadline. Such waits should look again at a regular interval.

Right now PumpUntil handles messages and the idle step, then checks done() after each message. When nothing is queued it blocks in MsgWaitForMultipleObjects for the whole remaining timeout. That is fine when the condition depends on this thread's messages. A screen pixel, though, changes when the renderer on another thread draws, and no message is posted here. So the wait sits until the deadline and only then returns done(). The full-screen picture tests need to poll the middle pixel and also count camera frames, so they need a bounded wake-up.

I'll add an askEveryMs parameter that defaults to INFINITE, so existing callers behave as before. Each wait becomes the smaller of the time left and askEveryMs. The deadline check itself is unchanged, so a short interval never stretches the timeout, and it still ends with a final done(). I prefer this to a separate polling loop because it keeps the messages flowing. The comment should say that the interval is a polling rate, not a pace. A test should show that an off-thread condition is seen well before timeoutMs when askEveryMs is small.